The sources follow a compact style that no longer matches how we want the code to look. Namespace and class braces sit on the opening line. Short functions are squeezed onto one line. Switch cases put the return on the same line as the label. Trailing comments use two spaces. Some lines run long. Please bring this file, and the rest of the project, into one consistent layout, so that diffs stay readable and reviewers stop arguing about whitespace. Nothing about behaviour or output may change. The text-dump strings and symbology names must come out exactly as before.

Right now this file uses a dense layout. The anonymous namespace opens with `namespace {` on one line. The helper `mm` is a one-line function body. The switches in `alinhamento` and `nome_simbologia` put each `return QStringLiteral(...)` on its case label line. The closing namespace comment has two spaces before the `//`. A few concatenations in the `Despeja` visitor run past the width we want: the text item's description and the figure item's description.

The other sources have the same habits. The zint-based encoder has `simbologia_zint`, `erro_codigo_barras` and the `ZBarcode_Encode_and_Buffer_Vector` call. The painting code has `em_pontos`, `alinhamento_qt`, `disposicao` and `familia_real`. The preview test is the third. The need here is a single agreed style for everything, applied everywhere at once, not a defect.

I would rather let the formatter do this than edit by hand. That means updating the project's formatting settings, which still need a look, and rerunning the formatter over every source. The target style puts namespace and class braces on their own line. It never allows short free functions or case labels on a single line. It uses one space before trailing comments and a slightly narrower column limit. Editing by hand would drift again with the next commit. Reformatting only the files I happen to touch would leave the codebase split between two styles. So the whole project gets reformatted in one change that has nothing else in it, which keeps later blame and review clean.

The edge cases are about making sure that only whitespace moves. The long `QStringLiteral` concatenations in `Despeja` only wrap at different `+` operators. Their operand order stays the same, so the dumped text for texts and figures is byte-for-byte the same. The `QStringLiteral` messages in the encoder also keep their text; the `.arg(...)` just moves to a continuation line. In the test, the `passos[]` initializer and the `ItemTexto` brace-init are re-broken, but their values are unchanged. I also need to check that no string literal gets split and no preprocessor line is touched.

For verification, the existing tests should pass without any change to what they expect. That covers the preview test's page labels, such as "Página 2 de 3", and the square-position checks, plus whatever checks compare the textual dump. Any test that compares the dump output is exactly what proves this change is inert. It would also help to have the build or CI run the formatter in check mode, so that later code that breaks the style is caught early.